When the simulated system accepts a restart or shutdown, the console run carries on as if nothing happened. It should stop there, the way Windows ends programs after closing their windows. The progress output also prints empty lines that show a percentage with no status text, and those should be dropped.

The progress printer currently skips a line only when both the message and the percentage are empty. A window that is not shown yet can still report a percentage with no text, and that prints a bracketed number followed by nothing. Such a line tells the user nothing, so I want the check to depend on the message alone: no message, no line. Stored state such as message_, tens_ and quietTicks_ still updates before the early return, as it does now.

For shutdown, the machine's system state presumably decides when a restart or shutdown is accepted. I'll hook its sessionEnds callback in main, print a clear line saying the simulated machine is going down, flush, and ask the ConsoleBackend to end the session. This ends the run cleanly where it stands instead of killing the process, so the run log can probably still be written. The callback's uint32_t argument is ignored. I still need to add EndSession to the backend and the sessionEnds member to the system state. A test should check that an accepted shutdown stops the loop after the notice, and that a percentage without a message prints nothing.